The stem-section earth-pressure entry points, CalcSecDoatsu and CalcSecDoatsuMxw, take a long run of positional arguments: case, wall, state, water level, height and thrust, plus part and the upper wall's thrust for mixed walls. They hand back four forces through reference out-parameters next to a returned status. Call sites are hard to read and easy to get wrong, since several neighbouring arguments share a type. I want both calls to take their inputs as one named set and return the status and the four forces together as a single result that tests true on success. The computed values must not change.

Today CalcSecDoatsu takes the document, case, wall, state, water level, a const double& y and a const int16_t& thrust. It writes PV, PH, MV and MH through references, zeroes them on entry, and returns an EpStatus. CalcSecDoatsuMxw adds part, alphaU and PaU in the middle of the list. Both bodies have many early returns of EpStatus: after BackGroundOutline, after the Kusabi drivers, after CalcCoulomb, and at the unloaded-section exit. The forces are filled in only at the end, by WedgeSectionForces or SectionForces. The awkward part is the interface, not the arithmetic. Adjacent doubles and int16_ts are easy to transpose, and callers have to declare four locals just to receive the result.

I'll declare an input struct holding a reference to the wall plus cas, state, wl, y, thrust, part, alphaU and PaU. A result struct will hold the EpStatus and the four doubles, with the doubles defaulting to 0 and an explicit bool that reads status.ok. The plain, non-mixed call ignores the mixed-wall fields. Callers then fill fields by name and read one value back.

I could rewrite each body to build and return the result struct at every exit. That would mean touching every early return and risks a slip somewhere. Instead I'll keep the bodies as they are, returning EpStatus and writing into a result reference, and move them into the anonymous namespace as SecDoatsu and SecDoatsuMxw. SecDoatsuMxwUpper already lives there and gets the same input/result signature, so the mixed dispatch just forwards in, f and rec. The public functions become thin wrappers: they default-construct the result, store the body's status in it and return it. The old explicit zeroing is no longer needed because the struct's defaults start every field at 0. Each body unpacks the fields it uses, bar thrust, into local consts at the top, so the rest of the code reads as before.

One naming clash has to be fixed. Each body already builds a local EpDriverInput called in, which would now shadow the parameter, so I'll rename that local to ep everywhere it goes to CalcKusabiOogata, CalcKusabiKiri, CalcKusabiMori, CalcCoulomb, CalcCoulombMxw and the MxwUpper and MxwLower drivers. The thrust arguments to WedgeSectionForces and SectionForces become in.thrust, and the outputs become f.PV and its siblings.

A few edge cases need care. A mixed-wall section that isn't loaded returns Ok before any forces are written, so it must come back truthy with all four forces at 0. Every early failure now leaves the result at its defaults with a failing status. rec is still reset at the start of both bodies, and the noFiles handling is unchanged. The input struct holds the wall by reference, which is fine for a call-scoped aggregate, but callers must keep the wall alive for the duration of the call. Every caller of the two functions elsewhere in the project has to be rewritten, and I still need to find them all. The header comment should also document the new fields.

Tests should check that, for representative cantilever, counterfort and mixed-wall cases, PV, PH, MV and MH match what the old signatures produced, for both thrust values and both mixed parts. They should also check that an unloaded section returns a truthy result with zero forces, and that a failing outline or a flat back face yields a falsy result whose status carries the reason. Finally, the record passed as rec should still be filled the same way.